The holiday mark-up panel behaves differently in the charge entry window and in the assessment form. In the assessment form the panel just fills the grid area, so its list can end up cut short or oddly sized instead of fitting its mark-ups. The two copies have also drifted in small ways, such as whether the list can be edited. Both windows should open the same non-editable panel, tall enough to reach every mark-up, and refuse with the same message when none is on file.

Today `chkHoliday_Click` in this window fills `grdMarkup`. If the list has no rows past its fixed ones, or fewer than three columns, it shows "There is no mark-up on file." and unticks the box. Otherwise it calls `placeMarkupPanel`. That method sizes `pctMarkup` from the header, one default section per data row, the layout margins and spacing, and `ToolbarButton1`'s size hint. The height is clamped to `Frame2`. The assessment form repeats the same emptiness check but sizes the panel to the grid's height instead, and its panel is built separately with slightly different details. The logic belongs next to `fillMarkupList` in `ChargeGrid`, so the check and the sizing live in one place.

I am making the shared opener take the panel, the list and the grid rectangle, and return whether it showed the panel. That leaves unticking `chkHoliday` to each caller, since the helper knows nothing about the box. To avoid window-specific members, I read the band height from the first item of the panel's layout rather than from `ToolbarButton1`. I clamp to the panel's parent widget rather than `Frame2`. This only holds if the panel is built the shared way, with the band first, so the construction moves into `ChargeGrid` as well. The declaration of `placeMarkupPanel` still has to come out of this window's header.

A test should cover three things. An empty list, or one with fewer than three columns, gives the message and leaves the box unticked. A filled list yields a panel whose height covers every row, unless the parent is too short, in which case it stops 4 pixels above the parent's bottom edge. Both windows place the panel 20 pixels in from the grid's left and 10 pixels below its top.